The duplicate finder treats a client's or supplier's name as a bag of words, so JUAN PEREZ LOPEZ and JUAN LOPEZ PEREZ come out as the same person, though swapped surnames name someone else. For people's names, surnames should keep their order, while the first names may stand at the start or the end ("PEREZ LOPEZ, JUAN"). Article names should still match in any word order.

Today ComparaNombres matches every word of one name to some word of the other, and BuscadorDuplicados::agregaNombre sorts each record's words after hashing them. So both the Nombre and the Similares evidence ignore word order. That suits articles, but not people. I need to recognise a person's name. A plausible shape is one or more first names, as the vocabulary marks them with NombrePila, standing together at the start or at the end. Besides them there must be at least two other words, none starting with a digit and none a first name. In that case the remaining words are the surnames, in order. The header has to declare this shape check, with an optional out vector for the surname positions. ComparaNombres also gets a Personas flag, defaulted to false so article callers stay as they are.

The switch should be the existing QuitaRazonSocial, because that is what already marks client and supplier names. When both names have that shape and the same number of surnames, each surname pair must relate or the comparison fails early. In the finder, I sort only the first names and keep the surnames after them in order. Tests should pin down several things. JUAN PEREZ LOPEZ must not match JUAN LOPEZ PEREZ. "PEREZ LOPEZ, JUAN" must still match "JUAN PEREZ LOPES" as similar. Company names and articles must keep matching in any order.